The completion cache that works out which letters finish a leading "triples with pairs" play keys its entries on packed counts, four bits per rank. On every miss it unpacks them into a LetterCounts, and TriplesWithPairsWord then rebuilds a full search base only to pack the same counts back into masks and base-four digits. The search base has grown bitmask and digit fields, plus carefully branch-free setup, that serve only the leading case. I want the leading lookup to work straight from the packed counts, with identical results, and I want the shared search base to go back to something simple.

Today, leading goes through MakeSearchBase, which fills Counts and Total and also builds Holding, four rank masks for counts zero to three, and Digits, the non-ace counts as base-four digits ordered by RunOrder position. It then finds the search window and hands the base to LeadingLetters. LeadingLetters works partly in rank space, using Holding, RunWindow and the WindowsHolding table behind StartsHolding, and partly in digit space, through positionsDigits and digitsOf, which patches the ace between the two ends of RunOrder. Only the leading path reads Holding and Digits, yet every search pays to build them, and the setup loop is written to avoid branches for the sake of the leading case.

My plan is a Detail entry point that takes the packed 64-bit counts and the jokers and does all the leading work itself. The cache calls it directly when there is no previous play. TriplesWithPairsWord keeps its signature: with no previous play, it rejects four or more aces, clamps each rank to three, packs the counts and forwards them. MakeSearchBase then only needs Counts, Total, and the highest and lowest present ranks, tracked in a plain loop. Holding, Digits and the PositionDigit near the top of the file can go.

Inside the new function I work in position space throughout. Sets are 32-bit masks with position p at bit p − 1, and counts are base-four digits, so a candidate's letters still compare as a number. EvenBits moves from digits to position bits, and WholeDigits goes back the other way. Treating the ace as just another position means one window helper can swap otherAceBit for aceBit, and one startsHolding lambda can replace both the WindowsHolding table and the rank-to-position arithmetic in StartsHolding. I considered keeping the rank masks and converting at the edges, but that keeps two coordinate systems and the ace patching that digitsOf needs. With one space, the singles, pairs, triples, takes and lacking values all fall out of the low and high bit of each digit.

The delicate part is the search window. It has to match what MakeSearchBase computes, because the non-leading path still uses that code, and the two must agree. From the occupied positions I take top and bottom, with bottom set to 1 when any ace is present. I set start to max(top − 1, 1) and end to min(bottom + 1, RunLength), widen end to RunLength when it is 2 or less, and bail out when start is past end. The ace's position then follows from whether end is RunLength. This matches my reading of the remaining body of MakeSearchBase, but I still need to check it line by line.

The guards have to carry over as well. Jokers outside 1..MaxJokersInTriplesWithPairs return nothing, as before. A total of zero returns nothing, as MakeSearchBase's false did. The size must be a multiple of five between 10 and 25. The old four-ace rejection now sits in the wrapper, so the new function assumes at most three of each rank, and the header comment says so. I still need to check that the cache's packed counts never exceed three for any rank, the ace included. Otherwise the lookup should clamp or reject first, as the wrapper does.

A test should compare the new function with the existing rank-based leading path, keeping a copy of it as the reference, across many cores and all joker counts. The cases must include aces at both ends of the window, cores holding only aces, empty cores, jokers at zero and above the limit, sizes that are not multiples of five, and runs of length two and five. It should also check that TriplesWithPairsWord with a null previous play returns exactly what the packed entry point returns, and that the cache's results do not change.